Callers that need one detail field of an event, looked up by key, today have to decode every detail member. That is wasteful when filtering or displaying many events on a single field. I want a way to get just that key's member, decoded lazily and cached, with the same results as a full decode.

Today `detail_members()` decodes the whole detail payload into `texts().members` the first time it is asked for, and that is the only path to member values. A lookup for one key therefore pays for every member. `DetailMembers` already has `want_only(key)` and `wants(key)`, which point to a restricted decode. So I am adding a keyed accessor that uses a separate cache slot, `members_for`, with its own resolved bit, `kMembersFor`. It calls `decode_detail` with the same header fields and then returns that slot. I am not reusing the `members` slot, because that would leave a partial result that later `detail_members()` callers would take as complete.

Edge cases. An empty key means "everything," matching `want_only`'s empty-key meaning, so I send it to `detail_members()`. If the full set is already resolved (`kMembers`), I return it rather than decode again. If the cached partial decode was made for a different key, `wants` fails and I decode again for the new key. `kMembersFor` needs a bit in the flags enum, and `members_for` needs a field in the texts struct.

Tests should check that the keyed result matches the full decode for that key. They should cover switching between keys on the same event, the empty key, and the case where a full decode was done first.